A ListView that holds a large result set, hundreds of thousands of rows, takes far too much memory. Each row carries a full record per cell, with text, colour, bold and tag, even when only the text is used. On top of that, the Qt view keeps its own item per row with another copy of every text, and it rebuilds all of those items whenever the list is refreshed. Lists this large should stay compact, and the shown view should read the rows' texts rather than duplicate them. The behaviour seen from code must not change: Text, SubItems, Key, Tag, colours, bold, icons, ticks, ItemCheck, selection and sorting all work as now.

Today every ListItem owns a `cells_` vector of `ListSubItem`, and each entry holds a `std::string` text, a colour, a bold flag and another `std::string` tag. The row also has its own `key_`, `tag_`, `icon_` and `smallIcon_`, plus a `view_` pointer to a `QTreeWidgetItem`. `rebuildView` clears the `QTreeWidget` and creates one item per row. `fillRow` copies every cell's text into it with `qs()`. So a row of a few short texts pays for several string headers per cell, a vector, and a second copy of the text in Qt. With many rows that adds up fast. Most rows never set a colour, bold, key, tag or icon, so most of that memory is wasted.

I'm going to split the row into what every row needs and what only some rows need. The texts go into one heap block per row. It starts with a 16-bit head holding the cell count, with the top bit meaning "the ends are 32-bit". Then come the end offsets, then all the characters. Rows are usually short, so two-byte ends fit almost always. `set` rebuilds the block at its exact size, which is fine because rows are many and rarely edited. Key, tag, per-cell looks and icons move into a lazily created `Extra`. `setIcon(0)` and `setSmallIcon(0)` don't create it, and neither does setting an empty tag on a row without one. `ListSubItem` loses its text field. `Text()` now has to return by value because there is no `std::string` to point at. `setText` and `setSubItems` take const references.

For the view, I could keep `QTreeWidget` and just fill it from the new storage. But that still duplicates every text, and that copy is the bigger cost. Instead the Qt side moves to its own file and uses a `QTreeView` over a table model that reads `texts_` and the looks on demand. This file then keeps only the data logic. The scheduling, `fillRow`, `rebuildView`, `createWidget`, key handling, `EnsureVisible` and `toggleByOperator` all leave it. Because the model refers to rows, removal paths must tell it first. `ListItems::Clear`, `Remove` and `restoreDesign` call `forgetShown` or `forgetAllShown` before the rows are erased. `Clear` also calls `shrink_to_fit` so a huge emptied list gives its memory back. The sort in `ensureOrder` reads keys through `texts_.get` instead of `cells_`.

Edge cases in the block need care. `get` past the count returns an empty view, and `count` is 0 with no block at all. Setting an empty text past the end is a no-op, so empty sub-items don't grow the block. Setting a cell to its current value is also a no-op. The new total is the old total minus the old cell's size plus the new one. The block switches to 32-bit ends once that total exceeds `UINT16_MAX`. Beyond 0x7FFF cells or `UINT32_MAX` characters, it raises error 7 "Memoria insuficiente" rather than corrupting the head. Reads go through `memcpy` so unaligned ends are fine.

Other code that touched `QTreeWidget` has to follow. The existing ListView tests cast to `QTreeView` and use `model()->index`. They tick through `setData` with `Qt::CheckStateRole`, which must still raise ItemCheck with the new state, as a click does. The form-dump helper walks rows through the model. Callers of `Text()` that held a reference probably need a look.

Tests should pin down the block itself. Setting cells out of order should read back correctly with gaps left empty. Growing a row past 65,535 characters should switch to wide ends and keep earlier cells intact. Shrinking one cell should leave its neighbours unchanged. They should also cover keys and tags on rows that never had extras, the existing check, selection and sorting behaviour through the model, and that `Clear` and `Remove` leave the shown view consistent.